The run-log benchmark's generator always puts a subject on every other entry, so every log it writes has the same mix of entries with and without a subject. That hides how reading and indexing behave when subjects are on every run, or only on a few. I want to choose how often an entry carries a subject ("rat N") when generating a log, while the default stays every other entry. Then logs with different subject densities can be made and timed, and existing generated logs and scripts keep working unchanged.

Today `Generate` loops over the runs and hands each one to `MadeRun`, which builds a release-5 record. `MadeRun` gives the record the subject "rat N" only when `run % 2` is nonzero, so the odd runs get one. The other parameters are entries and samples, and both can be set on the command line through `args.value(2, …)` and `args.value(3, …)`. The subject pattern cannot be set at all. So the only way to get a different density is to edit the source, and the benchmark can't compare logs where subjects are dense with logs where they are sparse.

I'll add an optional fourth argument, `every`, and pass it from `main` through `Generate` into `MadeRun`. The test there becomes `run % every == every - 1`. With `every` at 2 this means `run % 2 == 1`, which picks the same odd runs the old test did, so the default output stays the same. I keep the subject on the last run of each group, not the first, because that is exactly what preserves the default. `run % every == 0` would be simpler, but it would move the subjects onto the even runs. I also considered a fraction or a probability. A plain period keeps the output deterministic and easy to reason about, and the rest of the generator is deterministic in the same way.

Then the edge cases. `every` must never be zero or negative, because the modulo would break. `toInt` returns 0 for text that doesn't parse, so I clamp the value with `qMax(1, …)` in `main`. That means a bad or non-positive value acts like 1, which puts a subject on every run because `run % 1 == 0 == every - 1`. A large `every` gives only a few subjects, and a value above the number of entries can give none. The usage line and the header comment both have to name the new argument, and the comment should state the default of 2 and the "rat N" form. The `time` path does not change.

A test or quick check should confirm three things. First, generating with no fourth argument gives the same text as before, with subjects on runs 1, 3, 5 and so on. Second, `every` 1 puts a subject on every entry. Third, `every` 3 puts subjects on runs 2, 5, 8 and so on. It should also confirm that 0, a negative number, or a non-number behaves like 1 and does not crash.